The command buffer keeps its queued commands as plain pointers and balances references by hand: it takes one when a command is added, gives one back when the command is dropped or the buffer is destroyed, and takes a temporary one around each execution. Ownership therefore lives only in scattered pairs of calls and comments, and the sub-lists that GetSubList hands out look non-owning. I want the sub-lists themselves to own their commands. Queued, dropped and running commands should keep their current lifetimes and queued-flag behaviour, with no manual reference bookkeeping left to get wrong.

Right now each sub-list is a CFastBuffer of raw CMwCmd pointers. AddCommand calls AddRef before appending. DropNow finds the pointer, removes it, clears kQueued and calls Release. The destructor walks every list, clearing the flag and releasing. Run takes an extra AddRef and Release around Execute. Every one of these pairs has to stay in step with the others, and nothing in the types says the lists own anything. I'll make the sub-lists hold CMwNodRef<CMwCmd>. Adding a command then takes the reference, and removing an element or destroying the buffer gives it back.

Order matters once the reference sits in the element. In DropNow the list may hold the last reference, so removing the element can destroy the command. I'll clear kQueued and decrement m_Count before calling RemoveAt, and touch nothing afterwards. The old Find on raw pointers won't work on a buffer of refs, so I'll loop and compare Get() against cmd. The destructor only needs to clear the flag on each command while the lists still hold them. The member destructor of m_SubLists releases them after that. In Run I'll copy the ref out of the list rather than bind a reference to the element. Commands added during a run may be appended to the running sub-list, which may reallocate its storage, so a reference into the buffer could dangle. The copy also keeps the command alive through Execute. m_PendingRemovals can stay raw, because every entry in it is still held by its sub-list until DropPending runs. I'll note that beside the member.

The header has to follow. The member types change, GetSubList returns a buffer of refs, and the AddCommand comment should say the sub-list holds the reference. Any callers of GetSubList probably read raw pointers and still need a look. DropPending and RemoveCommand should also be checked against the new DropNow.

Tests should pin down several cases. AddCommand raises the refcount by exactly one and sets kQueued. Dropping a command the buffer alone holds clears the flag and destroys it without touching freed memory. Destroying the buffer clears kQueued on every queued command and releases each once. A command that adds others during Run sees them run in the same pass. Removals requested mid-run take effect only afterwards.